Each link fuzz target opens the link in the same way. It makes the scratch folder current, opens COM1 and installs the receive consumers, then calls the end-of-input cleanup by hand. That is easy to forget or get out of order on an early return. I want the per-input setup and teardown to happen in one place so every target gets it the same way, reliably.

At present each fuzz entry point does four things by hand. It builds a TInFolder on LinkScratch(), calls OpenLink with "COM1", calls InstallRxConsumers(), and at the end calls fuzzsupport::EndLinkInput(). That last call processes pending messages and clears the dialog records. The cleanup only runs if control reaches that last line, and the same setup block is copied into several targets. I'll fold all of it into one RAII object in the fuzz support header. The object holds the TInFolder as a member, and its constructor opens the link and installs the consumers. Its destructor calls plat::ProcessMessages() and clears the dialog records. It is non-copyable. LinkScratch and EndLinkInput then have no users, so I remove them.

Order matters here. The folder member is built before the constructor body opens the link, so the files the link creates go to scratch. Members are destroyed after the destructor body runs, so the messages are processed while the folder is still current. In this target the final VACom->TakeWritten() still runs before the message pump, as it did before, so the order does not change. The other target calls plat::ProcessMessages() before closing DiagLogFile. It keeps that call explicitly, because it needs the messages handled at that exact point and not at scope exit.